Programs built against the emulated user32 can register, unregister and create windows of classes, but they cannot ask about a class afterwards. GetClassInfoExW and GetClassNameW are missing, so code that checks whether a class exists, reads back its procedure, cursor or extra bytes, or asks a window which class it belongs to fails to link or misbehaves. Both calls should answer the way Windows does, for registered classes and for the system control classes. That covers lookup by name or atom, the error codes, and a class name that is cut to fit the caller's buffer.

Today registering a class keeps its style, procedure, class and window extra sizes, instance and a fresh atom. The icon, small icon, cursor, background brush and menu name in the WNDCLASSEXW are dropped. The system control classes are built with their name, the shared control procedure and, for "#32770", the dialog atom and dialog window extra, but they have no cursor. That was enough while nothing read a class back. To answer GetClassInfoExW truthfully, the class record needs those extra fields, and Register has to fill them. The system classes also need a cursor: the I-beam for Edit and the arrow for the rest.

The menu name is the awkward field. It may be an integer resource id or a pointer to a string, and the caller's string need not outlive the call. I keep a resource id as the pointer it is, and I copy a real string into the class record. GetClassInfoExW then hands back either the id or a pointer into that stored copy.

For the lookup I want the same rules UnregisterClassW already follows, so I reuse the helper that finds a class by name or atom for an instance, probably FindWindowClass. Writing a second matcher could drift on case-insensitive names, on atoms passed through MAKEINTRESOURCEW, or on system classes that answer to a null instance. On success the call fills every field except cbSize, which stays as the caller set it, and returns the class atom rather than plain TRUE, as Windows does. It sets lpszClassName to the caller's own argument. A null output pointer fails with ERROR_NOACCESS, and an unknown class fails with ERROR_CLASS_DOES_NOT_EXIST.

GetClassNameW goes through CheckedWindow, so a destroyed or bogus handle returns 0 with ERROR_INVALID_WINDOW_HANDLE already set. The name it reports is the class's stored name, not whatever spelling the window was created with. A window made from "BUTTON" therefore reports "Button". The copy is cut to nMaxCount minus one characters, terminated, and the copied length is returned. Nothing past the terminator is touched. A null buffer or a non-positive count returns 0 with ERROR_INSUFFICIENT_BUFFER. The declarations also need adding to the user32 header the tests include.

The tests should pin each of these behaviours. For a registered class, I fill every field with something distinct: CS_DBLCLKS, a local procedure, 4 and 24 extra bytes, stock icon and cursor, the COLOR_BTNFACE + 1 brush and MAKEINTRESOURCEW(7) as the menu. I query with a differently cased name, check each field and that cbSize is unchanged, and check the returned value equals the atom. A second query by atom must give the atom again. After UnregisterClassW the query must fail with ERROR_CLASS_DOES_NOT_EXIST.

For system classes, EDIT must show the I-beam cursor and a non-null procedure, "Button" the arrow, and "#32770" a cbWndExtra of DLGWINDOWEXTRA, with WC_DIALOG also found by atom. For GetClassNameW I create a BUTTON popup and pre-fill a 16-character buffer with '@'. A full query returns 6 and reads "Button". A 4-character buffer returns 3, reads "But" and leaves the old 'o' at index 4. After DestroyWindow the call must return 0 with ERROR_INVALID_WINDOW_HANDLE. Reading the buffer back is easiest through sim::Utf8, so the test includes that header.